The blocked kernel evaluation behind SVM prediction is tested only indirectly, through whole-model predictions such as the row-block prediction test. The core computation has no direct test: for each input row, the sum of kernel values weighted by the coefficients. It should be pinned down on its own, with a simple kernel. Every block shape must give the same sums, a block size of zero must act like one, and a model with no support vectors must yield zeros. An input with no rows must yield an empty result and not an error.

The blocked prediction tests build whole SVM models and compare predictions across block plans, so a fault in the shared summation step is hard to trace from them. A header-level helper, blocked_sums, takes an input x, the support vectors s, a [1, n_sv] coefficient row and a KernelBlocks plan, and calls a BlockKernel one block at a time. Because it accepts any kernel, I can test it directly with a product kernel (xb times sb transposed) where the expected values are easy to work out by hand. With x as three rows (1,2), (3,4), (5,6), s as the identity and coefficients (2,3), the sums come to 8, 18 and 28.

The test loops over several plans: one block covering everything (3×2), blocks of one in both directions (1×1), a mixed plan (2×1), and 0×0, which the header says is taken as 1. Each plan must produce those same three values, and the block shape goes into the failure message so a failing plan is obvious. The 2×1 plan is one that exercises both the joining of row blocks and the accumulation across support-vector blocks.

For the edge cases, the header promises that an empty support-vector set still runs one empty block, so the operands are checked, and that every row then sums to 0. I test that with s shaped [0,2] and coefficients shaped [1,0], under both a 3×0 plan and a 1×1 plan. An input with zero rows must also succeed and return zero elements. Since the product kernel is built from t() and matmul, this probably also depends on those handling zero-sized shapes, which I should confirm if the empty cases fail.